The window title only shows progress while "rp!" runs, then falls back to the plain program name. The user cannot tell from the title which port is open, or how an upload ended, for example when the device stopped answering and the upload gave up. The title should always say where the terminal stands: no port, the open port, upload progress, and the upload's outcome.

Today the window sets a fixed title at start and, on each poll tick, rebuilds it from the upload's progress. Once the upload stops, the title goes back to "Varnoth serial terminal", so the reason it stopped, such as the device never answering, is lost unless the user scrolls the pane. Nothing in the title says which port is open either. I am moving the title into a small state object that the window updates on each tick and on each entered line. A stateless title cannot keep showing an outcome until the user types again, so the state has to be kept. The same update can fill the input line's placeholder and report when an upload ends, so an inactive window can alert. Save-as can then open in the program file's folder.

This Windows end-to-end test has to pin down the sequence. First comes the bare title before any port is open. Then, after "open 4", it reads "port 4 - Varnoth serial terminal". During the upload it shows "program file.txt: line 1 of 3". Finally the silent device leaves "gave up at line 1 of 3: the device did not answer it (sent 5 times)", and that title stays in place while the pane is saved. The Qt test probably covers the other cases: an ended-by-device outcome, "next" clearing it, and a lost port.